The connector lifecycle tests, like several neighbouring sources and tests, do not follow the project's formatting style. Quoted includes are in no particular order, with project headers mixed in among local ones. Some lines run past the column limit. Long case tables pack several fields onto a wrapped line in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file includes `connector_lifecycle.hpp` first and then a block of quoted headers in hand-picked order. The `vl/json/record.hpp` and `vl/os/fd.hpp` headers sit before `event_reader.hpp`, and `vl/whatsapp/process_tree.hpp` sits between `frames.hpp` and `threads.hpp`. The later block puts `vl/test/processes.hpp` ahead of `reader_support.hpp`. Within each block the formatter sorts these alphabetically. It does not split or merge blocks, so the only effect is that the `vl/...` paths move to the end of each group. The main header stays first, and the gtest and system blocks keep their places.

Beyond includes, a few statements are simply too long. The `ASSERT_TRUE(wait_for_record(...))` after the START frame is one. The `EXPECT_EQ(frames_read(), ...)` for BEGIN_PAIRING is another. The first wraps after the opening parenthesis, the second after its first argument. The case tables are the subtler part. When a brace initializer fits on one line it stays as is. When it does not, the formatter either refills it greedily, as with the "forced, with an erase of this generation" entry, or puts every element on its own line, as with the "detached-output" case in `EndsThatAreFailures`. I don't argue with that layout. The point is that the file should equal the formatter's output, so the check stays quiet and nobody reflows by hand later.

So I run the formatter over the files rather than edit them by hand. Hand edits would only approximate its choices and drift again. The same pass touches the event reader test, the event checks test and the bridge record source. In those files it reorders `clock.hpp` and `<pthread.h>`, unwraps conditions that now fit, realigns a trailing comment, and puts short case labels such as the one in `stop_for_exit` on one line with their statement and `break`. None of this changes tokens, only whitespace and include order.

The one real risk is the include reordering. If some header relies on another being included before it, moving the `vl/...` headers later could break the build. That could happen, for example, if `event_reader.hpp` or `threads.hpp` quietly uses something from `vl/os/fd.hpp` or `vl/json/record.hpp` without including it. That probably isn't the case, but it needs a full build to confirm. If a header does turn out not to be self-contained, the fix is to add the missing include in that header, not to pin the order here. Raw string literals such as the JSON frames must stay byte-identical, and the formatter leaves their contents alone. I still want to check that the wrapped `EXPECT_EQ` keeps the exact frame text.

For verification, there is no new behaviour to test. The existing suite must build and pass unchanged: the lifecycle cases, the commit cases, the framing table and the event checks. Running the formatter again must produce no further changes. That idempotence is what shows the files now match the style and will stay that way.